Every caller currently reaches directly into the game object's public members, such as its display, board, bag and rack, and can change them freely. The game's state should become read-only to the window and other outside readers. Only test and benchmark setup should be able to write to it, so the game remains the sole owner of its own state.

Right now FrmPlato reads `game_.display`, `game_.PlateauJeu` and `game_.Pioche` as plain public fields. It does this when rendering the tools frame and when building the tile-check report in CmdControle_Click. Any of these readers could just as well write to those fields. The plan is to move the data behind the game and expose it through const accessors: `Display()` for the board display, and `Fields()` for the rest of the state. These are the names the window, the tracing tool and the tests will call. I prefer this to adding a getter for every field, because there are many fields and one accessor for the whole group keeps the call sites readable.

The tests and the benchmark still have to set the game up: choosing the bag option, seeding a board and a rack, and showing the stop button. For that I route writes through a separate `GameSetUp` helper, so that production code only ever gets const references. In this file the window only reads, so its call sites change from member access to accessor calls. Since `PlateauJeu` is a shared pointer, the board it points to can probably still be reached through it. CheckTiles's pointer argument needs a look.

For tests, the existing validation game should still play through to its end. It has to reach the same scores, history lines and move count when it reads state through the accessors.